The C++ sources don't follow one consistent layout. Control keywords are written as `if(`, `for(` and `while(` with no space. Loop bodies and if/else branches are crammed onto the same line as their condition. Trailing comments and macro continuations drift out of alignment. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I'd like the string-list utilities and the neighbouring sources brought into the project's standard formatting so that running the formatter over them changes nothing. Behaviour must not change in any way.

The string-list code works, and nothing in its logic needs touching. The problem is purely layout. Every control statement is written as `if(`, `for(` and `while(` with no space before the parenthesis. Several loops carry their single-statement body on the same line: the walk in `ZStr::get`, the counter in `zStrCount`, `lastNode`, the size pass in `zStrJoin`, `zStrChomp`, `zStrPrint` and `zStrToLower`. The if/else pairs in `zStrAppendList` and `zStrReadFile` put both branches on one line each. All of this disagrees with how the formatter lays the code out, so any run of it produces a wall of changes unrelated to the real edit.

Rather than hand-tidying selected spots, I want the files to match the formatter's output exactly. Then future runs are idempotent and a formatting check can be trusted. From the shape of the target layout, the rules probably are these:
- A space always follows `if`, `for` and `while`.
- A short `if` with no `else` may stay on one line, for example `if ( !other ) return nullptr;`, the `break` and `continue` guards, and the quote-escaping test in `zStrEscapeQuote`.
- A loop body always moves to its own indented line.
- An `if` that has an `else` gets each branch on its own line, including the mixed case in `zStrReadFile`, where the `if` branch is a bare statement and the `else` is a braced block.

I'll keep the existing brace placement and the spaces inside parentheses, since those already match.

The other option, relaxing the formatter's configuration to accept the current style, would leave the other sources inconsistent with each other. Whatever rule set the formatter enforces is the one to converge on. That means other sources get the same treatment:
- The `ZH_MIX` macro in the hash code is split to one statement per line, with the continuation backslashes aligned in a column.
- The trailing comments on `ZRegExp`'s `buffCycle`, `getPos` and `getLen` are realigned.
- The `if` spacing in the kinetic block reader and the temporary-string code is fixed.
- In the mouse-message test, the one-line `str` helper is expanded and the long concatenation in `recordMessage` is wrapped.

Other sources probably need the same pass, and I should run the formatter over the whole tree rather than trust my eye.

The main hazard is a formatting change that alters meaning, so I have to check those spots specifically. Splitting `ZH_MIX` into one statement per line is harmless because the body stays wrapped in braces and every line keeps its continuation backslash. In the loops I am re-indenting, the body is a single statement. Moving it to the next line keeps it as the sole body, with no braces needed and no dangling-else risk. The `zStrReadFile` branch stays attached to the `else` block exactly as before. No string literals, escape sequences or expressions are touched, and tokens like `'\''` in `zStrEscapeQuote` must come through byte-for-byte.

Nothing else should need to move: no signatures, headers or call sites change. I do need to confirm the formatter version in use gives the same result on everyone's machine. Otherwise the cleanup will just churn again.

For verification, the existing tests should pass unchanged, including the mouse-message test whose source layout is being reflowed. That shows behaviour is untouched. What a check should really pin down is idempotence: running the formatter in dry-run or check mode over these files should report no differences. That is worth wiring in as a guard so the drift does not return.